Screen reader users can't make sense of the file list in the conversion window. The list itself has no name. Moving through the rows reads out only the file name, so nobody can tell whether a file has been converted, is waiting, or failed without moving across the columns one by one. The list should announce itself as the files to convert and say what its columns hold. Each row should be read as its file together with its current status, including before any run has happened.

Right now CSortListCtrl is a QTreeWidget that sets up its selection mode, sorting and header, but it never gives itself an accessible name or description. In AppendEntry each row gets per-column text and alignment, plus the entry pointer stored under kEntryRole in the first cell. Nothing else is set on the row, so an assistive tool falls back to the COL_FILE cell text. The status lives in COL_STATUS and never reaches the listener. So the gap is missing accessibility metadata, both on the widget and on each row.

I'll give the widget a fixed accessible name and a description that lists the columns. For the rows, I'll put Qt::AccessibleTextRole on the COL_FILE cell, built from the file name and the status text. An empty status becomes "not converted yet", because a freshly added row has no status and saying nothing there would be confusing. I'll keep this in one small helper in the anonymous namespace that reads the item's current texts. That way it stays correct whichever column changes. The other option is patching only the status path, which would miss a renamed file cell.

The text has to be recomputed wherever cell text changes. AppendEntry calls the helper after filling the cells. SetCellText currently uses a one-line if with a declaration as its condition, so it needs restructuring into an early return and then the update. I should check whether any other code path writes item text directly, bypassing SetCellText. A test should pin three things: after appending, the accessible text reads "name, not converted yet"; after setting COL_STATUS it reads "name, Converted" or whatever status was set; and the widget's accessible name and description are present.